The desktop window always opens at the scale asked for, so the phone layout at scale 2 is 1136 pixels tall and runs off a 1024-pixel screen. It should instead open at the largest scale that fits wholly on the screen, and clicks should still land on the right point. Showing a frame should not pull in a GL stack, because starting one costs more than the whole client. A release should go to the button that took the press, not to whatever is under the pointer by then. The tests should cover each of these.

Today the test harness starts Xvfb with a fixed "800x1200x24" screen, and `Desktop` always builds that display. Nothing here can put the window on a screen too short for it, so the fitting behaviour has nothing to check it. I'll give `VirtualDisplay` and `Desktop` a size string that defaults to "800x1200". The screen argument becomes that size with "x24" appended, so the existing tests stay as they are. Under the address sanitizer `Desktop` never uses the size, so it needs a void cast there to keep the build quiet.

On the front end, it currently draws at a fixed retina scale and then scales the picture to the window. I'll replace that with a scale chosen from the requested one and the usable screen area. That choice is a pure function, `fittedScale`, so I can test it directly without a display. It returns the wanted scale, never less than 1, when the area is unknown or the window fits. Otherwise it takes the smaller of the two ratios, floored to hundredths, with 0.1 as the lower limit. Flooring rather than rounding matters: both sides are rounded to whole pixels afterwards, and 1024/568 is 1.803, so anything above 1.8 could round past the screen edge. The table of cases covers that one, the landscape case (568×320 fits at 2), the tablet on a 1000-pixel screen (0.97), scale 1 unchanged, and an unknown area. For each case with a known area, I also check that the rounded pixel sizes stay inside it.

The end-to-end test uses a 1280x1024 display and a button at 100,500. It checks that the scale drops below 2 and that the window lies between 0 and 1024 vertically. It checks that the window size equals 320 and 568 times the scale, rounded. It then clicks at the button's centre (160, 522 in points) converted to pixels, which pins down that pointer positions are divided by the actual scale and not by a constant. The first test builds the same counting button inline, so I'll pull that into `countingButton` and use it in both.

For the GL stack, presenting into the window surface in software should be enough. Cairo's pixel layout can go straight into an RGB888 or ARGB8888 surface. The test opens a window, requires at least one frame, and scans /proc/self/maps for libGL, libEGL, DRI drivers, gallium and LLVM. This only proves something if nothing earlier in the same test process loaded those libraries. It still needs a look whether the other desktop tests could bring them in first.

The release test drives the front end's event entry directly, so the timing does not depend on the X server. The press at 40,340 hits the cancel button inside a panel at y 324, and the test expects the button to be highlighted. The panel then moves down to 568, the robot advances 0.4 seconds, and the release arrives at the same point. A text field now sits under the pointer there. The field must not become first responder, the button must stop being highlighted, and TouchUpInside must not fire, because the button is no longer under the pointer.

These tests need `<cmath>` for `lround` and `<fstream>` for the maps file. The front end also has to expose `scale()` and `fittedScale` for the tests to call.